The entity filing tests carry their own code for turning a record's DXF groups into DXF text and for running a Python/ezdxf checker script. That code writes each record from its filer's groups, skipping handles and pointers and converting angles to degrees. It also runs the script through a shell pipe with POSIX wait macros. Other DXF-facing test files need the same helpers, so copying them would spread duplicate, platform-specific code. The shared test utilities should provide this in one place, and this test should use them while checking exactly the same expected ezdxf output.

Today the test file defines, in an anonymous namespace, a `writeGroups` that emits "0\n<type>" and then walks the resbuf chain. It skips negative codes, 5, 102, and 330 up to but not including 370. It converts codes 50 through 58 from radians to degrees and prints reals with %.17g. It expands 3D points into code, code+10 and code+20, and handles shorts and longs. A `writeRecord` wraps this with an `AcDbDxfFiler` in file mode. `writeVertices` also builds an `AcDbSequenceEnd` on layer "0" by hand. The ezdxf test then reads OV_TEST_SOURCE_DIR, builds a python3 command line, opens a pipe, reads the output in chunks, and checks the exit status with WIFEXITED/WEXITSTATUS. That code is why `sys/wait.h`, `cstdio`, `cstdlib` and `os_text.h` are included.

None of this is specific to curve and text entities. Any test that wants ezdxf to judge DXF groups needs the same writer and the same script runner. Keeping them file-local forces a copy into every such test. It also keeps POSIX process handling in test bodies, where it is hard to change later. So I'm moving the helpers into a shared header, `dxf_test_util.h`, and the test file will include it in place of the system and os_text headers.

I'll keep `writeVertices` local. It is a template over polyline types and uses `numVerts`/`vertexAt`, so it still looks like test-specific glue. Its call to `writeRecord` should now resolve to the shared version. The sequence-end record becomes a single `writeSequenceEnd(file, db)` call, because every polyline writer would otherwise repeat the three lines that build the end marker. The shared helper has to keep layer "0" on it, and it should probably stay in the shared writer, because the old local code set that layer before writing.

For running the script I want `runTestScript(name, path, exitCode)`. It returns the captured output and reports the exit code through an out-parameter, so the test can `ASSERT_EQ(exitCode, 0) << output`. The caller passes only the script name, so the helper must locate it by itself. The old code joined OV_TEST_SOURCE_DIR, falling back to ".", with "/platform/host/db/tests/". The shared version needs an equivalent lookup, and I need to check that `ezdxf_entities.py` still resolves. The exit code should mean a normal exit with a status. An abnormal termination should give something non-zero, never 0, so a crashed script is not reported as passing. I'll start exitCode at -1 so that a failure to open the pipe also fails the assertion. The old code handled that case with `ASSERT_NE(pipe, nullptr)`.

Edge cases to keep: the skip rules for handles, 102 brackets and pointer codes; degrees only for 50–58; full %.17g precision; and writing the type through `ov::os::toDisk`. If any of these drift in the shared writer, ezdxf's readings change. The header must also bring in `acutGroupCodeType`, `AcDbDxfFiler` and `AcDbSequenceEnd` for its own use. `<fstream>` stays here for the ofstream.

No new test is needed. `EzdxfReadsTheEntitiesGroups` keeps its expected output strings unchanged, such as "CIRCLE 0 (1,2,3) r=2.5 n=(0,0.6,0.8)" and "ARC (5,0,0) r=3 30..270". That pins down what ezdxf reads from the moved writer and runner. The test also has to compile without the removed includes, which confirms nothing else in the file still depended on them.